The message dialog layer can only show plain OK or Yes/No boxes. Some callers need an OK message that carries a check box under its text, such as a "don't show this again" option, and they need to learn whether the user ticked it. Such a box must also not block the user from closing its owner window. If that window closes, the box should close too, as though OK were pressed.

Today `Dialogs::message` builds a `MessageRequest` and hands it to the pure virtual `showMessage`, which returns only a `MessageAnswer`. There is nowhere to put a check box label on the way in, and nowhere to carry its state on the way out. I plan to add a `checkBox` string to the request, with empty meaning none. I also plan to turn the virtual's return into a small result that holds the answer plus a `checked` flag. I prefer this to a second virtual because every backend keeps one entry point. The existing `message` just passes an empty label and takes `.answer`, so its callers stay as they are. A new `messageWithCheckBox` always uses OK buttons, since a check box on a Yes/No choice has no use here.

Every override has to follow the new signature: the Qt one and the scripted test double. The Qt box needs a `QCheckBox`, and it has to handle the owner closing while the box is open by closing the box with OK. The scripted double should record the label, take queued tick answers (left unticked once they run out), and let a test act on the owner while the box is "open". Tests should check that the label is recorded, that the ticked state comes back, and that plain messages are unchanged.